When a file starts with a UTF-8 byte order mark, the checker (with --fix too) should report the mark once and read the rest as if it were absent. A comment line right after the mark should stay a comment, with its umlauts left untouched.

Today the scanner starts at the first byte, so a byte order mark is the start of the first line. A comment line behind it then probably no longer counts as a comment, and its bytes get checked and fixed like turn text. I plan to move the scanner past the mark before the parse and report one error at offset 0 on its own, where velmar stops. Stripping the mark from the text beforehand would move every offset, and the mark's own error would be lost. The error limit has to count that one error. A file holding only the mark should still get the "file is empty" hint.

For fixing, I want a test that pins down the result. The mark is removed, and the comment after it comes out byte for byte, "sch\xC3\xB6n" included. The turn's "sch\xC3\xB6n" becomes sch"on. Exactly two fixes are applied, both of kind non_ascii_byte, and the fixed text has no errors left.